When the same instance is solved for many targets, the key mapping is rebuilt from every part each time, even though only the target-specific trailing parts change. With millions of keys this repeated work is slow. Python callers need a merge that reuses the unchanged leading parts from an earlier merge.

Today the Python binding offers only merge_keys. It sizes every part, copies every entry into a fresh var_mapping, and then merges repeated keys. A caller that loops over targets pays for the shared head parts on every pass. I want to expose a merge_keys_after(previous, parts, split) binding that takes an optional earlier mapping, which can be None. The C++ side copies the marked prefix from previous when that mapping carries a prefix token. Otherwise it builds the head and marks it with a fresh token. The tail is then appended and the mark kept.

The shortcut is only sound when no key can repeat. If any part is given as text, or the blocks may overlap, the comparison could move numbers into the prefix, so it falls back to a full merge_keys. split is clamped to parts.size(). The caller has to vouch that previous came from the same head, so the docstring says so. Tests should check that the result equals merge_keys(parts) with and without previous and in the fallback case, and that the prefix token carries over.